The struct that describes a user to be created is called `UserSpec`, and callers keep naming their instance `spec`. The name doesn't say that this is a new user being requested. Give the type and its variables a name that says plainly what it holds, with no change in behaviour.

At the moment `usermgmt::UserSpec` carries number, name, alias and a list of program codes. `AddUser` takes it as `spec`, checks the number range and the name, inserts the row and then links programs. In `RunUserAdd` the CLI fills one from the UTF-8 arguments converted to CP1252, and the installer fills one to create user 1, "UTENTE1", when it is missing. "Spec" is vague next to the other usermgmt calls. `NewUser` says what the value is, and `wanted` reads better at the call sites than another `spec`.

This is a pure rename. It covers the struct in the header, the `AddUser` declaration and definition with every field access in its body, the local in `RunUserAdd`, and the installer's `first` variable type. The longer `Report` call in `RunUserAdd` now needs wrapping. I should search for any other users of `UserSpec` that would stop compiling. No behaviour changes, so the existing add-user tests only need to build and still pass. They should cover the number bounds, the "Temp#" check and the empty-programs default.